Both HTTP backends, the curl one and the WinHTTP one, carry their own copy of the public `request` wrapper and of the check that rejects header names and values containing CR, LF or NUL. The two copies match today, but nothing keeps them in step, and a fix made to one can easily miss the other. The wrapper and the header check should each exist once, shared by both backends, so they cannot drift apart. Tests should also be able to reach the header check and each backend's single request directly.

In this backend, `isSafeHeaderText`, `baseHeaders` and `performRequest` all sit in the anonymous namespace. `isSafeHeaderText` searches a three-character view that holds CR, LF and NUL; the explicit length is what lets the NUL count. After the namespace closes, the public `request` calls `performRequest`. If an error comes back, it sets the status to 0 and clears the body. The WinHTTP file has the same `request` and the same header check word for word. Only `performRequest` really differs between the two backends: curl builds a header list, and for an empty value it uses the `name;` form, while WinHTTP builds a header block.

My plan is to declare `performRequest` and `isSafeHeaderText` in the shared header under `detail`, next to the existing testing hook. Each backend then defines `detail::performRequest`, and the shared file that already holds `postJson` takes over `request` and the single `isSafeHeaderText`. I could instead keep `request` per backend and share only the check, but the error-clearing rule is the part most likely to drift, so it should move too. Hiding the check behind `detail` keeps it out of the public surface while tests can still call it.

In this file I close the anonymous namespace before `performRequest`, define it with the `detail::` prefix, and reopen the namespace for `resolvedAddress` and `isFollowedRedirect`. `performRequest` can still use `parseUrl`, `appendHeader` and `baseHeaders` because they live in the same translation unit. The WinHTTP file needs the same edit. This probably assumes that only one backend is built per target; I should check that, or `detail::performRequest` gets defined twice. `downloadToFile` stays in each backend. Tests should pin down three things: the check rejects CR, LF and an embedded NUL and accepts ordinary text; a bad URL passed to `request` gives status 0, an empty body and a non-empty error; and a normal request behaves as it does now.